The zonetool header comment only documents the dump and query commands. The tool now also has path, frame and plan commands, which readers of the header cannot learn about. The exit-status note also does not say how an unreadable grid file is reported. The header should document all three commands and state that an unreadable grid file ends with status 2.

The header comment at the top of this file lists each zonetool command with its arguments. It also gives the exit statuses: 0 done, 1 a file not read or written, 2 a file refused by its reader or an unreadable input line, 3 bad command line. The usage text in ZoneTool now describes three more commands. These are path GRIDFILE with an optional search, frame over a loaded zone, and plan, which main hands to zoneplan::RunZonePlan rather than RunZoneTool. The comment should match the usage text, so I add three lines using the same argument spelling. Each line gets a short parenthetical: path and frame read commands on standard input (path only when no search is given), and plan runs zoneplan/ZonePlan.h.

For the exit status, a grid file that cannot be parsed is a file its reader refuses, so it belongs under status 2 and not status 1. I say that explicitly. The usage string still has the old exit-code wording, which is accurate but less specific; whether to bring it in line still needs a look. Nothing here is code, so a test would belong with the command implementations, not with this comment.